In the statistics bar chart, the date names under the bars overlap once there are more than a few bars. The chart only turns them upright when there are many bars. The value labels above the bars also sit badly against the top of the chart. Dates should stay readable, and the values should sit cleanly on the bars.

In setData, StatsChart uses the single threshold kLabelledBars (12) for two jobs. It decides when value labels are shown, and it decides when the category axis labels are rotated to -90. These are different limits. Date names are much wider than short numbers, so with seven to twelve bars the dates already collide while the chart still lays them out horizontally. I'll keep kLabelledBars for the value labels and add a smaller, separate threshold (6) only for the rotation of the axis labels. Tightening the shared constant instead would hide value labels that still fit.

The value labels currently use LabelsOutsideEnd. That probably pushes the tallest bar's label against the top edge of the plot. I'll move them to LabelsInsideEnd. Inside the bar the default text colour likely lacks contrast, so I'll set the bar set's label colour to white through m_bars. I still need to confirm that m_bars is the set appended to this series and that it exists at this point. I also need to check that the bar colour is dark enough for white text. Very short bars may not fit a label inside them, which is a known trade-off. A test should pin down three things: with six categories the axis angle stays unrotated, with seven it becomes -90, and the labels use the inside-end position with a white colour.